Drawing the trend line for a very long diary is slow. Every record is added to the line one at a time, and for records in date order each column is walked record by record, though a column can hold hundreds of records. The graph should redraw faster while drawing exactly the same line.

Today TrendPoints loops over records and trend together and calls LinePoints::Add once per record with its column and WeightY. Add is a branchy step per point, tracking each column's low and high with the first index of each, whether a later point leaves those values, and the last point. With a million days squeezed into a few thousand columns, almost all of that work happens inside a column. My plan is to group each column's run of records and give LinePoints an AddColumn(x, ys) that works out the same state in one plain pass: min and max with the first index of each, then any_of for the "left" flags, then m_last and m_index. When the open column is already x, it falls back to Add for each point. A y-value span that is empty does nothing. To find where a column ends, an inOrder flag (defaulting to false) lets sorted records use FirstColumnBeyond. Otherwise I step along while the column stays the same.

Tests should check that AddColumn gives the same points as repeated Add. That covers ties at the extremes, a single-point column, and a column that continues the open one. They should also check that TrendPoints matches with inOrder both true and false, including when trend is shorter than records.